In the SQL console, a refused load followed by "Run file" and then Save can destroy a file. Loading a script that is not UTF-8 is refused, and the message suggests running it with "Run file". But "Run file" records the file it ran as the script's file. A later Save then writes the query box's unrelated text over that dump. Save must only ever write to the file whose text the box actually holds. A refused load must leave the box, its file and the window title unchanged. The console's load and save handling should also be easier to maintain apart from the rest of the dialog.

Today `load()` reads the chosen file in text mode. It refuses bytes that are not UTF-8 with a message pointing to "Run file", and on success fills `m_query` and sets `m_scriptFile`. `save()` writes to whatever `m_scriptFile` holds, or falls back to `saveAs()`, which adds a default `sql` suffix through `withDefaultSuffix`. Both go through `writeScript`, which reports a failed close via `scriptWriteFailedText`. The trouble is in `runFile()`. It reads the raw bytes and hands them to `runText`, but it also calls `m_scriptFile->setText(path)`. After a refused load and the suggested "Run file", the box holds nothing from that file, yet Save now points at the dump and overwrites it.

The fix in `runFile()` is to stop recording the path. Running a file does not put its text in the box, so it should not become where Save writes. I leave a short comment there so nobody adds it back. I considered having Save check whether the box matches the file's contents. That would add a file read and a comparison to every save. It would also still be wrong, because the file's text and the box's text come from different paths. Never linking a run file to the box is the simpler rule.

While I'm here, I want the file load/save code out of the dialog's main source. That means `load`, `writeScript`, `saveAs`, `save` and the `withDefaultSuffix` helper. With them go the includes they needed: `QFile`, `QFileInfo`, `SqlScript.h` and `TextModeFile.h`. I intend to keep their behaviour as it is now; they move rather than change. Tests still call `dialog.load()` and `dialog.save()`, so the members stay on the class, and the build needs the new source listed.

The test should build a non-UTF-8 dump with CRLF endings and enough lines to matter. It then does load (refused, one message starting "The file is not UTF-8 text"), then `runFile()`, then `save()` with the save dialog cancelled. It checks that the script-file field is empty, the dump's bytes are unchanged, the box is empty and the title is still "SQL Issue". A second case loads a good script and edits the box. It then attempts a refused load, and also a folder, which opens but cannot be read. It checks that the box, the file and the title survive, and that Save writes only the good script.